When the user presses Calculate, the cooling-load run and the plant run do not always work from the same air-side inputs. An air-side edit that the user declined to save can leak into the result. So can design loads left over from another project saved under the same file names and calculated earlier. Two Calculates of one unchanged saved project can then give different load files, plant files or annual energy. Every Calculate of a project should depend only on the files saved on disk. It should reproduce the same results byte for byte, whatever the program held in memory beforehand.

Today the plant side's ReadPlantInputs reads the air-side file itself. It resolves ei.AssFile against ProjDir and passes it to energy_input::ReadAirSideFile, which writes straight into prog.energyInput.ASSys. The central plant file is then read into prog.plant.CPlt. The cooling-load run probably does not do the same read at its start. So each simulation can see a different ASSys. The load run may see the in-memory values, including an unsaved edit, while the plant run sees the file. A plant run also overwrites whatever the editor held. That makes the result of the next Calculate depend on the history of the session. One example is design loads (DsgSensLd, DsgTotLd) from a differently saved model that was calculated first.

I want one place that reads the saved air-side file for a run. Both simulations should call it at their start. That is why I'm adding simulation::ReadRunAirSide, taking the program and the caller's context constant such as kRunPlantSimulation. A read failure is then reported against the simulation that hit it, as the plant side does now through Fail. ReadPlantInputs shrinks to that call plus the central plant read. Its plant-file read and error text are otherwise unchanged. Patching only the plant path, or only the load path, would leave the two runs able to disagree. RunCoolingLoad still needs checking so that it goes through the same helper. The include of energy_model_files.h in the plant source is then no longer needed.

The edge cases are the ones a user actually hits. The first is calculating twice with nothing changed. The second is changing design loads in memory without saving. The third is saving different design loads under the same names, calculating, and then putting the original MODEL.ASS text back. In the third case the program's memory has just been through a run with the lowered loads. A stale copy there must not survive into the next Calculate.

The test builds the office model with a tower plant, writes the input files and a 48-line weather file, and keeps the saved MODEL.ASS text. A Calculate runs RunCoolingLoad and RunPlant over FirstDays(2) and expects no SimErr. It captures AnHSpCL.TXT, BCLnEQW.SDF and ACEgy into a struct with a defaulted equality. Design loads of 1 and 1.2 sit far below the room loads, so they would visibly cap them. The third case asserts that the intermediate Calculate really differs, so the test is not passing trivially. Each case then calculates twice and requires exact equality with the first saved result. Running twice also catches a run that disturbs the next one.